Building the student grid's cells costs more than it should. Every rule copies the field into a scratch buffer, and the value is then trimmed more than once: by the rule's emptiness check, by the series parsing, and again when the cell is shown. Most fields pass their rules, so nearly all of that copying is wasted. I want a passing value to be shown straight from the record, trimmed only once. Every cell's text, including its markers, must stay exactly as it is today, and a rule that fails unexpectedly must still yield a marked cell.

Today each rule, such as Critica_Obrigatorio, Critica_Nome, Critica_Lista and Critica_Serie, runs inside applyRuleSafely. It appends the value, and the marker when there is one, to a TCellText. If something throws, it truncates back to where it started and writes the value followed by the marker. The grid calls these rules through applyRule into a buffer and then probably trims that buffer to get the cell text. Along the way Txt.IsEmpty trims, seriesNumber calls Txt.AllTrim again, and a passing value gets copied byte for byte only to be shown unchanged.

The cause is that the rule decides and writes in the same step, so the caller cannot skip the write. I'll split the two. Each rule becomes a judgement over a value that carries its raw form and its Txt.AllTrim form, computed once. The judgement returns one of three outcomes: the value alone, the value plus marker, or the marker alone. The grid turns that outcome into text itself. A plain value returns the trimmed view from the record with no copy. The value-plus-marker outcome fills the buffer with the value, minus only its leading blanks, and then the marker; the marker-only outcome fills it with the marker alone. The marker closes the text, so trimming the whole buffer would only ever have removed leading blanks anyway. The Critica_* entry points stay, but they now append from the outcome, so existing callers are unaffected. I could have kept applyRuleSafely and passed the grid a flag telling it to skip appending, but the rule would still write, and the trim work would still be repeated.

The emptiness check needs care. Txt.IsEmpty treats more than blanks as empty; it also covers the empty date masks. With the trimmed form already at hand, I can treat a value as empty when its trimmed form is empty, or when its raw text is ten characters long and Txt.IsEmpty agrees. That length test is the claim I most need to verify against Txt.IsEmpty before relying on it. seriesNumber will take the already trimmed text. isListed gets an index-based scan. It behaves differently from the old loop only for an empty item, for example after a trailing comma, and judgeList never reaches it with a blank value.

The failure path moves into a small noexcept judgeSafely that returns the value-plus-marker outcome when something throws. That matches what applyRuleSafely wrote. With no rule left that needs to undo its own writes, TCellText::truncate goes. Critica_Data loses its wrapper too, and the date rules stop including FieldRules.h. Whether Data_Invalida can throw still needs a look. Separately, TCellText::append should return early on an empty view, so memcpy never gets a null pointer from an empty string_view.

In the grid, sex, grade and shift used to be judged through a one-character wrapper, with an empty field read as byte 0. Byte 0 trims away exactly as an empty field does, so judging the field itself gives the same cell, and the wrapper can go. The CPF column gets the same treatment: when cpfMarkerCode is negative the cell is the plain trimmed value, otherwise the value plus marker.

A test should compare, column by column, the new cell text with the old result of Critica_* followed by a full trim. It should cover blank fields, a ten-character empty date mask, a name like "MARIA A", an empty sex field, a series with surrounding blanks under grades 1 to 3 and under other grades, list values that match and values that miss, including lists with a trailing comma, and a judgement that throws. It should also confirm that appending an empty view leaves the buffer unchanged.